The SAN reader's handling of legality is not checked against the move generator, and positions with pins, double check, or en passant while in check are where the two are most likely to part ways. The reader should accept exactly the legal moves there, such as an en passant capture that removes the checking pawn or a pinned bishop moving along its pin line. It should reject with "illegal move '<san>': it leaves the king in check" any move that leaves the king attacked. That includes blocking one checker of a double check, stepping along a checking rook's line, or en passant while a rook checks.

Today the legality test loops over every from/to/promotion triple in a set of tricky positions and compares only `isLegal` against the generated `MoveList`. The SAN reader is checked just through hand-picked tolerant and error cases. None of those involve a pin, a double check, or a check that en passant has to answer. So whatever `readSan` does to decide that a resolved move is legal is never compared with the generator in the positions where mistakes are most likely. The reader probably has its own path from piece, target and disambiguation to a move, and then has to rule out moves that leave the king attacked. That last step is what I want pinned down.

Hand-written cases alone won't cover this, so I'll reuse the exhaustive loop. The reader already accepts long algebraic input in its tolerant mode: "e5d6" reads as e5d6. That means I can feed it `writeUci(move)` for every triple and require that `read.ok() && read.move == move` holds exactly when the generator contains the move. It exercises the reader on every legal move and on a very large set of illegal ones. It needs no SAN writer, and a failure prints the line, the move and `read.error`.

I'll add four positions to the loop. In "4k3/8/8/8/3R4/5n2/5R2/r3K3 w" the king on e1 is in check from the rook on a1 and the knight on f3 at once, so only king moves are legal. In "4k3/8/8/3pP3/8/8/8/r3K3 w - d6" en passant is available while the a1 rook gives check. In "4k3/8/8/8/1q6/8/3B4/4K2r w" the h1 rook checks and the queen pins the d2 bishop. The fourth is a cramped board with the king, a knight on d1, an enemy pawn on e2 and a queen on d5. That one is less about a named motif and more about giving the loop an odd corner to run over. I'll also update the comment above the test so it mentions the SAN reader and double check.

Next come readable tolerant cases. The first is exd3 for black in "8/8/8/2k5/3Pp3/8/8/4K3 b - d3", where the en passant capture takes the pawn on d4 that checks the king on c5. The second is Bc3 with the bishop pinned but moving along the pin line, without the h1 rook so that it is legal. The third is Ke2 out of the double check. The matching error cases are Be3 leaving the pin, exd6 while the a1 rook checks, Rd1 blocking only the rook in the double check, and Kf1 stepping along the rook's line. All of them must give "illegal move '…': it leaves the king in check". The existing errors for missing pawns and impossible castling come from earlier resolution steps, and the new ones should reach the final legality step.

The reader implementation probably needs attention too. If its final legality step does something simpler than a full test, for example only checking whether the king's destination is attacked, or only looking at pins without checkers, these cases will expose it. The sturdiest fix is probably to send the resolved move through the same check that `isLegal` uses, rather than keep a second copy of the rules. I still need to confirm how `readSan` currently decides this and whether its error message already reads exactly as the cases expect.

Some edge cases need care. En passant removes a pawn that is not on the target square, and that pawn may be the checker. The king stepping along the line of a slider must count as still attacked once it leaves its square. In double check, blocking or capturing one piece is not enough. Promotion triples go through the same loop, and `readSan` must not accept a promotion letter on a non-promoting move or misread one for a long-form string.